A damaged setup package is found out only file by file, halfway through the copy. By then some files are already written, and a damaged stored block can even be installed as it is. The package should be checked as a whole before the install page writes anything, and a damaged package should end the run cleanly with the "corrupted" message. The check must not hold up the first wizard page.

Today a damaged per-file cabinet is met only when the decoder reaches it during the copy. The system's cabinet library does not look at the blocks' checksums, so a damaged stored block passes into the installed files. The fix is a check of each cabinet before anything is written: its structure and each block's checksum against the length the package gives it. A stored checksum of 0 means the writer kept none, and such a block is taken as it is. Running that check synchronously at startup would delay the first page, so I run it as background work while the user reads the pages, and the install page waits for it. In the simulator that work sits in the machine's pendingWork until it is waited for.

The page-flow test should pin down that order. It builds a wizard whose single file has a corrupted data block in the cabinet found by the last "MSCF" in the package. It then starts up and checks three things: the ready page shows while pendingWork is still set, Next ends with ExitCode::Corrupted after exactly one box reading "The setup file is corrupted.", and C:\Wren does not exist afterwards. Other tests that relied on the decoder failing mid-write need their damaged cabinets stripped of checksums so the check lets them through. That needs a fixture helper that zeroes every block's checksum. The unattended test's placeholder of 300 'x' bytes likewise becomes a real cabinet damaged in the same way.